The header for the velframe test harness says what it is for but not how to use it. Someone writing a new integration test has to dig through several files to learn the usual flow: start the server, launch the program, find its frame, drive input, check pixels and geometry, shut down. A short worked example at the top is wanted.

The top of this header explains only that the real velframe binary is run from a copy in a fresh folder on a private X server, because its settings file lives next to it. Nothing there shows how the pieces fit together. The harness keeps growing, with separate key down and key up, and rectangles that QCOMPARE can print, so a reader needs the common path spelled out. I'll write a compact usage sketch as comments right under the existing note. Comments belong in the file people open first, and a separate document would drift from the code.

The sketch has to match the real signatures. I need to check the XServer options struct, the Velframe constructor taking the binary, the server pointer and settings, WaitForFrame, Geometry returning std::optional<Rect>, Drag taking points, PixelAt, RootColor, SendDeleteWindow and WaitExit returning std::optional<int>. I'll keep the comments brief. Nothing compiles them, so a careful read against the code is the only way to keep them correct.